Nothing outside the Windows folder watcher can make it stop or make it look over every watched folder again. Watch mode needs both requests, made from another thread such as the notification-area program's, and each should wake a watcher blocked in its wait at once rather than after a timeout. A full pass matters because it catches changes the watcher may not have reported.

The Windows backend waits on one completion port. Keys below kFirstReadKey belong to control signals, and kStopKey is the only one so far. The stop comes from an event that forward_when_set relays to the port through the thread pool, and every folder's directory reads post under read_key(folder, beside). The loop in wait_for_watch_events skips any key below kFirstReadKey after handling the stop. Stopping from outside then only needs SetEvent on the_stop_event(), which the existing forwarding already turns into a wake-up. For a pass I don't want a second event with its own wait and forward. I can post a packet straight to the_port() with a new kPassKey of 2. That wakes the wait at once and needs no extra handle. Its case has to sit before the "key < kFirstReadKey" skip, or the packet would be silently dropped.

A pass means a Lost event for every folder in directories that is still alive. The watch loop probably already answers Lost by scanning the folder again, so a pass reuses that path instead of adding a new event kind. Unwatched folders get no event, and with none alive the pass yields nothing. Two requests before one wait give repeated Lost events, which is probably harmless if rescans are idempotent. Both functions need declaring in a shared header so portable code can call them, and other backends will probably need their own versions. A test should post a pass and check that the wait returns promptly with one Lost event per live folder and none for an unwatched one. It should also check that a stop request ends the wait.